The studio binary cannot report which build it is, install an update, or put the previous build back. Every run also starts by printing the banner, so there is nothing clean for a script to read. Add `--version`, which prints only "cinlume <version>". Add `--update <RECORD>` and `--rollback`, which do their job and exit without the banner. Add `--live-update <RECORD>`, which installs an update in the background while a studio session runs, and `--update-cacert <PEM>` to choose trusted roots. The update's messages must not garble the live status line.

Right now `run_studio` prints `banner_text()` before it even parses the arguments. So every request, help included, begins with the banner. In `run_session`, each frame's status line goes out with a bare `fwrite` and a flush. The snapshot notice starts with its own "\n" so it breaks off the status line by hand. That works while the session loop is the only thing writing to stdout. A background update will print its own progress from elsewhere, and its lines would land in the middle of a half-written status line.

The new commands are for scripts as much as for people, so the banner has to move below the dispatch for `ShowVersion`, `RollBack` and `InstallUpdate`. Version prints "cinlume {}" with `BUILD_VERSION`. Rollback and update hand off to `run_rollback_command` and `run_update_command` and return their status. I could print the banner and then dispatch, but that puts decoration in front of output a script has to parse.

For the live update, I would rather route all console output through one place than give the update its own stream or make it wait for the loop. The status line goes through `write_status_line`. The snapshot notice goes through `write_console_line`, which ends an open status line with its break before writing. The console layer can then put any update line on a line of its own between status lines. After the loop, `status_line_closed()` records that the line was already finished. Every exit from the loop ends it with its own text, so the layer shouldn't add another break. I still need to check that all of those exit paths really do that.

The `BackgroundUpdate` is created right after the "Live" announcement, when `config.live_update` is set. It lives until `run_session` returns. If it hasn't finished when the session closes, I print a waiting notice first. Probably its destructor blocks until the install completes, and a silent hang at exit would look like a freeze. The notice depends on `finished()` at that moment, so a job that completes just after the check only costs one extra line. Beyond this function, the parser needs the new flags and their precedence: help, devices, version, rollback, update, session. `StudioConfig` needs `live_update`, and the usage text needs the new options.

Tests should pin the parser's precedence. They should also check that a value option given as the last element is ignored, and that `--update-cacert` is paired with either update mode. At the process level, `--version` combined with other options should print exactly "cinlume <version>\n". Stderr should be empty, there should be no banner, and no files should be created. Help should still print the banner followed by the usage text.